The comment on the Python `solve` binding no longer describes which threads call into Python. Console lines now reach `sys.stdout` from the solve's console thread, not from the solving thread. The comment should say this correctly, because it tells binding maintainers where the interpreter lock is taken during a solve.

Today the comment next to the `setParam` and `solve` definitions says the solve takes the interpreter lock back for every call into Python, such as a console line to `sys.stdout` through `PythonConsole`, and that no worker thread of the solver calls into Python. With the console relay, lines are handed over on a console thread of the solve's own. `SolveTurn` already treats that thread as speaking for the solve. So the old wording now misplaces the lock-taking. The binding code here keeps the same behaviour: it still gives the lock up while the solver works. Only the comment needs fixing, so I rewrite just that sentence. It should say that of the solver's threads, only the console thread calls into Python, taking the lock for each line it hands to `sys.stdout`.

The sentences about `SolveTurn` making other solves and other threads' model calls wait, and about Ctrl-C acting like the deadline, stay as they are. A test should probably check three things. First, a `sys.stdout` writer runs on a thread other than the caller of `solve()`. Second, calling `solve()` or reading results from inside that writer raises `RuntimeError` instead of hanging. Third, the last console line still arrives before Ctrl-C reaches the caller.